The number grid and the reintegro grid in the main window each build their clickable cells with the same block of setup: centred text, a fixed 38×26 size, a bold font and the unmarked style. The two copies sit apart, so a tweak to the cell look (size, font, initial style) has to be made twice, and it is easy for the grids to drift apart visually. I want both grids to get their cells from one shared definition, so they always look identical. Object names, accessible names and click behaviour must stay exactly as they are now.

Right now frmPrincipal::CrearCuadroNumeros and frmPrincipal::CrearCuadroReintegros each loop and build an EtiquetaPulsable by hand. Each sets an object name, centres the text, fixes the size at 38 by 26, copies the font, turns on bold, applies it, and calls ponerMarcado(l, false) so the cell starts with the unmarked style. The only real differences are the parent widget (picNumeros or picCuadroReintegros), the number shown (i + 1 for numbers, i for reintegros), the object-name pattern, and the extra accessible name that only the number cells get. Everything else is duplicated.

I'll add a small file-local helper next to ponerMarcado and etiquetaContador. It takes the parent, the number and the object name, and returns a ready unmarked cell. The helper takes a finished QString for the name rather than a const char* like etiquetaContador, because both callers already build names with QStringLiteral(...).arg(i). The accessible name stays in the numbers loop, since reintegros never had one. The connect to lblNumero_Click or lblReintegro_Click and the stores into lblNumero[i] and lblReintegro[i] also stay at the call sites. They depend on the index and on this, and I don't want the helper to know about frmPrincipal. I considered making the helper do the connect too through a callback, but that would make a simple visual factory harder to follow.

The edge case to watch is the label text. Numbers must still show i + 1 and reintegros must still show i, so the caller passes the displayed value explicitly while the object name keeps using i. A regression check should find lblNumero0 showing "1" and lblReintegro0 showing "0". Both should be 38×26, bold, centred and styled unmarked, and clicking a cell should still route to the same handler index.